If a group's archive file ends with an incomplete record, for example after a crash mid-write, the archive browser still lists the good dates but says nothing about the broken tail. The user should get one short line saying the incomplete record is not shown and will be kept in a side file named after the group file at the next save. After the save, the line should say it was kept there, and a second tear should still give one line naming both.

Today `ChooseGroup` reads the group file with `ReadGroupFile`, collects the dates and sets `m_note` only in two cases: when the file cannot be read, or when it holds no results. A torn tail, such as a half-written "Обрыв" line followed by a bare "7.12", is probably skipped by the reader, so the dates look normal and the user never learns that something was dropped. I want a note about torn parts that is independent of the read outcome, so I'll gather messages into a list and join them at the end instead of returning early on failure. The torn message is built from the group file's name and whatever torn parts are found at its path. Before a save, it says where the tail will go (`Взвод_1.rec.torn`). Once the save has moved it aside, which the writer probably does elsewhere, it says where it now is. A fresh tear on top of a kept one must still come out as a single line, starting with the saved-aside text and then "; ещё одна".

The test tears the file, walks to the group and checks that "7.12.2008" is still listed with the exact pre-save wording. It then saves, re-chooses the group and checks the post-save wording. It tears again and checks the prefix and that the note has no newline. I re-read by calling `ChooseGroup(0)`, and `Open` should re-choose the same group and date too, so returning from the day table shows new results.